When zlib fails inside the PDF writer's stream writing, the result of compress2 is ignored. The object that gets written claims FlateDecode and uses whatever size and buffer contents are left over, which yields a corrupt or unreadable PDF. If compression fails, the stream should be stored uncompressed and correctly labelled, so the file still opens. Having the file header set up only lazily inside write is also fragile.

Right now writeStream sizes a buffer with compressBound, calls compress2 at level 6, truncates to the returned size and always emits "/Filter /FlateDecode". The return value is never checked. On failure the size and buffer contents are not trustworthy, so /Length and the stream body can be garbage while the dictionary still promises deflated data. I want to check for Z_OK. If that fails, I'll write the original data with its own length and leave out the /Filter entry, keeping a single space before the caller's entries so the dictionary stays well formed. The comment will say that zlib can only fail here by running out of memory. Since the output buffer comes from compressBound, Z_BUF_ERROR shouldn't happen. Emitting raw data is better than aborting, because the PDF stays valid. I'll also truncate the deflated buffer to zero on failure so it holds no junk. I'll pick between the two buffers with a const reference.

Separately, write() sets the "%PDF-1.4" header when m_out is empty. I'd rather put it in m_out's default member initializer in the header, with a note on the binary-marker second line. That way offsets are always measured after the header, whichever method runs first. finish presumably still relies on m_out and should need no change, but I'll check it. A test should confirm that normal streams still carry FlateDecode with a /Length equal to the deflated size, and that the output starts with the header even if nothing has been written. Forcing zlib to fail is hard, so the raw-data path is probably best checked by review.